Loading a question bank trusts the question count in the file header too early. Before reading a single record, the loader sizes all six text arrays and the right-answer array to that count. A damaged or truncated file whose header promises far more questions than it holds therefore costs a large allocation before the shortfall is found. I want such files to fail as cheaply as they do now in outcome, with the same error, and good banks to load exactly as before with every index from 0 to the last one filled.

Right now `BankParser` reads `last` from the header and rejects only a negative value. It then calls `Redim(last)` on `Questions`, `Answers1`–`Answers5` and `RightAnswer`. `Redim` assigns `upper + 1` default items, so a large `last` means seven full arrays of default values before any data is read. After that, `ReadSection` and the right-answer loop write each slot by index through `At(i)`. The reads walk `i` from 0 up to `last` via `NextIndex`, and a short file probably fails inside `units_.Next()` partway through. By then the full allocation has already happened.

My fix is to drop the up-front sizing and have each array grow by one as each record is read. This needs an append operation on `CheckedArray` that pushes one item, and it can move the text strings in. Records arrive strictly in order from 0, so appending gives the same index layout as writing at `At(i)`. This only holds if the bank's arrays start empty when parsing begins, and I still need to check that for how banks are constructed. Keeping `Redim` but capping `last` against the remaining file size would also work. However, it needs an exact per-record size, and text records vary in length, so growing as I go is simpler.

Separately, the chunk buffer in `UnitReader` is filled from the source before it is read, so zero-initialising it is wasted work. I'll allocate it with `make_unique_for_overwrite` instead.

Tests should cover three things. A header claiming many questions over a tiny body still gives the read error. A valid bank yields arrays spanning 0..last with identical contents. `RightAnswer` values still come out rounded half-even.